The process-commands end-to-end test that runs a self-test without a home directory and then exercises the monitoring switches checks standard-error lines at awkward points. It counts the "Loaded 5 audio processes" lines even when the self-test's completion line never appeared, which gives a confusing count failure. It also stops mid-conversation to wait for a log line. The test should check the conversation first and the logs at its end, and stop early when the self-test never completes.

Right now the test uses EXPECT_TRUE on cli.waitForLog("Self-test complete: ") and then counts every "Loaded 5 audio processes" line in cli.err().lines(), expecting 2: start-up plus the self-test's reload. That count only means something once the self-test's lines are all out. If the wait fails, the count fails too, and the real cause is hidden. So that wait should be an ASSERT_TRUE, which stops the test there. Later, after the setProcessMonitoringInterval answers, the test blocks on "Process monitoring interval set to 1.0s" before it sends disableProcessMonitoring. That ties the request sequence to when standard error happens to flush, and the wait adds nothing to the answers already checked.

I will move that log expectation to the end and check it together with "Process monitoring enabled with interval: 3.0 seconds" in one loop, adding the line to each failure message so a miss says which line it was. This relies on waitForLog matching against everything captured so far rather than consuming lines. It probably does, but I still need to confirm that before I depend on the order not mattering. The same approach fits the sibling end-to-end suites: check the host's replies and events in the flow, check log lines once at the close, and drop log checks that belong to another component's own tests. Those files need matching edits.